When the gateway finder cannot open a port because permission is denied, the outcome only says "permission denied". The user gets no hint about what to do. The message should give advice that fits the platform: on Linux, joining the group that owns serial ports, and on Windows, closing the other program that holds the port.

Today the finder's outcome for a port it cannot open ends in a fixed phrase, "cannot open serial port /dev/ttyDENIED: permission denied", and the finder test checks for exactly that text. The cause differs by platform. On Linux it is usually missing group membership. On Windows it is usually another program holding the port. A single bare string helps neither case. I want the advice to come from the serial link layer, probably as a function in link/serial_permission.h that takes the port name and returns the platform's wording. The error that the open failure reports can then carry that advice.

The test should not hardcode one platform's wording, or it will fail on the other. So I build the expected substring from the fixed prefix plus PermissionDeniedAdvice("/dev/ttyDENIED") and convert it with QString::fromStdString. This also pins down that the advice is what actually appears after the prefix. The advice function probably needs its own unit tests per platform, and the code that produces the open error still needs a look to be sure it calls the helper.